The accessibility worker's thread uses the platform facilities and the managed states, but nothing stops it before the runtime, states and facilities are torn down when a program exits. Separately, a failure to start that thread at start-up goes unreported. The worker should be stopped and joined on exit, and a start failure should be printed to standard error so the app exits cleanly.

In this command-line entry point, main registers the managed states with UiaWorkerStart::on_first_request. It then drains the host until the answer arrives and waits for the deleted-text purge. After that it shuts the runtime down, and the facilities and states are destroyed when main returns. If a request started the UiaWorker, its thread can still be running while the objects it uses go away. So I call stop_worker_threads(app) after the purge wait and before runtime.shutdown(). It stops the UiaWorker only if one is registered, and it waits for the thread.

register_managed_states now returns a Result, because starting the worker eagerly can fail. The on_first_request path always returns ok, since it starts no thread at registration. Here I discard that result with (void) and a comment, the same as the tests and the Linux app do. Only the eager start in the main app checks the result and prints the error. A test should confirm that stopping a worker that was never started is harmless. It should also confirm that a started worker is joined before teardown.